If a backup is killed after it moves the older image aside but before the new image is renamed into its place, the game's only image is left sitting under a temporary name. The next backup deletes it, and restores never see it. That image should be recovered. When a complete image already exists, the leftover should simply be cleaned up.

Right now makeScratchFolder calls removeFolder on the ".plorik-old.tmp" folder beside the image without checking anything. A backup swaps in a new image with two renames. If it dies between them, that temp folder is the only copy of the user's image, and the next backup wipes it. Meanwhile setImagesMenu looks only at whether the version name can name an image folder and whether backupFolder() is a directory, so the menus treat the game as having no image.

I'll add settleOlderImage and call it from makeScratchFolder and from setImagesMenu, which runs at start-up, whenever the version name can name an image folder. If the temp folder is not a directory, it returns without doing anything. If the image folder exists, the temp folder is a leftover and gets removed. Otherwise it is renamed back into place. A failed rename is left silent, and the menus then show no image. I check with symlink_status so that links are not followed. In the test I'll drop the fake old folder from the killed-before case, because it would now be restored as a partial image. A new test should cover both kill points and assert the restored snapshot, the menu state, and that the temp folder is gone.